Switching the language while a customer is selected replaces the main screen's selection panel with the language file's placeholder text. The panel then stops naming the chosen customer and year. After a language change, the panel should still name the selection, and show the file's text only when nothing is selected.

Today TranslateForm writes each window's texts from the language file. That includes pVybZak, whose template text is the "no customer selected" wording. The customer name and year that SelectCustomerYear put into the panel get overwritten. Nothing restores them, because SelectCustomerYear is the only place that sets the panel. I don't want the translator to special-case that widget, since it knows nothing about selections. Instead I'll have TranslateForm send every window a LanguageAppliedEvent once the file's texts and the message table are in place. TForm1 can override event() and, when MainScreen exists, call a new TMainScreen::ShowSelection. SelectCustomerYear will use that same method, so the panel text is built in only one place.

The edge case is clearing. With an empty SelectedCustomerId, ShowSelection must leave the panel alone so the file's text stays. The test picks Alfa/2024, applies a file, clears the selection, and applies it again. It expects "Alfa - 2024" first, then the file's text. Label21 stays translated both times, which confirms that only the panel is restored.